`pelcon compensate` takes fewer text options than `pelcon convert`. Only `convert` accepts `--utc-offset`, `--to-utc`, `--decimal-comma`, `--separator`, `--no-header` and `--bom`. A user who writes compensated CSV files therefore cannot get the same kind of file they get from `convert`.

Both subcommands should accept the same text options, with the same meaning and the same checks.

`--format` should offer exactly the output formats this build can write, and its help should describe each one. Today the list is fixed, and formats the build cannot write are refused only after the user has chosen one.

`AddTextOptions` gives each subcommand only `--encoding` and `--time`. `AddConvert` adds the offset, UTC, decimal comma, separator, header and BOM options itself. After parsing, the convert branch checks that a BOM is used only with UTF-8 and parses the offset with `outputs::ParseUtcOffset`. The compensate branch only calls `SetTextOptions`, so a compensated file cannot have a BOM, a semicolon separator or UTC times. The options were grown in `convert` and never shared. I want one function that registers the whole set and a second that finishes it, with the BOM and offset checks inside, so both branches behave the same.

The typed strings move into a small struct holding encoding, time and offset. The flags that need no translation bind straight into `outputs::TextFormat`. `--to-utc` still needs `--utc-offset`, and `--no-header` still clears `headerReport` through its callback. One struct can serve both subcommands, as the loose encoding and time strings did before, because only one subcommand is ever parsed.

`--format` is hard-coded today. `IsMember` lists csv, xlsx and netcdf, and `OutputFormatOf` maps the string to an enum, then throws for any format but csv if `TypedOutputsAvailable()` is false. The job options now hold the format as a name from the output registry, and `outputs::OutputFormats()` lists what the build registered. So I build the help text and the `IsMember` list from that registry, using each entry's name and summary. `OutputFormatOf` and its separate availability error go away: a build without a format simply doesn't offer it, and CLI11 rejects the name.

The default file name changes with this. The CLI used to fill `namePattern` from `DefaultNamePattern(enum)` when `--name` was absent. `ConvertOptions` now documents an empty pattern as "{name} plus the format's extension", so I leave the pattern empty and let the job resolve it. The name check must then reject an empty pattern only when `--name` was given, which I detect through the option's count. A pattern containing a slash or backslash is still rejected.

`quiet` and `json` leave the job options because they describe the front end, not the job. They move into `ConvertCommand` and `CompensateCommand`, which wrap `job`, and the parse returns those. Whatever consumes `ParsedCommand` probably needs to follow, and I still need to check its variant and its dispatch.

Hand-reading parsing moves into `jobs::ParseReading`, which returns an optional. The CLI wrapper only turns a missing result into the same `ValidationError` text. I should confirm that the jobs version handles the cases the old code checked: a missing '=', an empty value and trailing characters after the number.

The `--time us` help should describe the style as `pelcon -f` writes it, and the `--separator` help should mention the ',' fallback.

Tests should pin down the following:
- `compensate` accepts each new text option.
- `--bom --encoding windows-1252` fails for both subcommands.
- `--to-utc` without `--utc-offset` fails.
- A malformed offset gives its message.
- `--format` rejects a name outside the registry and accepts every registered name.
- Omitting `--name` leaves the pattern empty, while `--name ""` and `--name a/b` fail.
- `-q` and `--json` end up on the command struct.
- A bad `--depth-to-water` reading still reports the TIME=VALUE message.